When two close requests reach the running copy close together, the second can be handed to the handler before anything the first one queued has run. A right password queues the close of the main window, but a wrong request waiting right behind it withdraws the confirmation first. The result is that the window asks for the password again instead of closing. Each message should be handed over only after the work queued by the previous one has run. The order should be: request pw, closed, request wrong.

Today `TSelfMessenger::Receive` loops over `channel_.NextNotice()` and calls the handler for every waiting notice it takes in one go, guarded by the `busy_` flag through a BusyScope. A handler that posts work with `Qt::QueuedConnection`, such as the close of the main window, only gets that work run once control returns to the event loop. By then every later notice in the same batch has already reached the handler. In the close case, "pw" sets `confirmed` and queues the close. "wrong" then sets `confirmed` back to false before the queued lambda reads it.

I split the loop into a step that handles waiting notices up to and including the first one it hands to the handler, and returns true when it did. Notices before that one are still answered as not taken. `Receive` keeps its old behaviour by calling this step until it returns false. An event loop that needs ordering can instead call the step once per turn, letting the queued work run in between. I prefer this over making the handler defer everything itself, because the messenger is what knows where one message ends. Whatever drives the messenger in the host, probably `SelfMessengerHost`, still needs a look. It should use the single step and schedule the next call behind what was queued, or the test cannot pass.

The test needs both requests waiting at once. I send them from two messengers that reach the running copy through different folders, the runtime one and the temporary one, so each carries its own text. It then waits for three events and pins the order: "request pw", "closed", "request wrong". Loop-back notices are ignored in the handler.